When a player changes only the field of view in the options, the camera's projection does not reliably take the new angle right away. The new FOV should apply on its own, without needing other settings such as render scale to change at the same time, so the view widens the moment the option is confirmed.

The current test in GameQualityTest builds one `now` settings object that changes field of view, invertY, hudScale, renderScale and difficulty together. It makes a single `applyOptions(was, now, ...)` call and then checks the projection's [1][1] entry against 1/tan(45°). Because render scale changes in the same step, the projection could be rebuilt by the scene-target resize path even if the field-of-view change itself were ignored. So the test cannot catch the case where only the FOV changes. I want `applyOptions` to react to a field-of-view difference directly. That handling probably lives elsewhere and still needs a look.

In the test, I apply the FOV change alone first, from `was` to a `wider` settings object, and check the projection straight after. I then build `now` from `wider` and apply the rest of the changes, from `wider` to `now`. The checks that remain after that call stay as they are: HUD rows shift left of the saved corner, the scene target is 160 wide, and the next difficulty is Hard. The FOV effect then has to come from its own setting.